The command-line search tool falls short of what grep-like tools offer. It rejects standard input, pipes and devices as paths. It prints nothing until the whole search is over. An unreadable file or folder shows up only as a count at the end, never by name. A stored target whose name is all digits cannot be chosen. Users want matches printed as each file finishes, and standard input read with "-" or when input is piped. They also want -l, -q, -m, --null, --json, --no-messages and --version, with exit statuses that scripts can rely on.

Today `run` calls `search_in_target` and only afterwards hands the TW_found folder to `print_results`, so output is delayed to the very end. `check_paths` asks `tw::get_type` for each path and refuses anything of type `TW_TYPE_OTHER` with "not a regular file or a folder". That turns away pipes, sockets, devices and standard input. Skipped items are only summed from `file_err_nb`, `dir_err_nb` and `other_err_nb`, then reported as one count line. With --stop-on-error the message leans on `failure_detail()` to say where the search stopped.

To print as the search goes, I hook the engine's `SearchListener`. A `CliListener` prints each file in `found_file_done` through a long-lived `FilePrinter`, which replaces the one-shot `print_results`. In `item_failed` it names each unreadable path on stderr, or says "not a regular file" for EINVAL, and counts it in `named`. It also raises `need_stop_searching` for -q once anything is found, for --stop-on-error, or when printing fails, such as on a broken pipe. Because the listener now raises the stop flag for ordinary reasons, `need_stop_searching` can no longer tell me a signal came in. I add a `sig_atomic_t g_signalled` that the handler sets, and base "interrupted" on that alone. The stderr line goes out with a single `write` after flushing stderr, so concurrent output doesn't split it.

For paths, "-" maps to /dev/stdin, which the engine can open again by name. Options get `isatty(STDIN_FILENO)` so a pattern with no PATH reads standard input only when stdin isn't a terminal. I switch to a plain `stat` and pick folders with `S_ISDIR`, so anything that exists is accepted. The listener prints /dev/stdin as "(standard input)", but only when "-" was actually given; a user who typed /dev/stdin sees that path. Error messages escape the argument with `append_escaped`.

Target selection moves to `parse_target_choice`, so "name:123" picks a target named 123. A stored target run with --stop-on-error now clears `tr.skip_error`. Otherwise the flag would be ignored for stored targets. TRAWLEX_ISA is checked up front against `parse_matcher_isa`, so a typo fails clearly rather than being silently ignored. --version prints and exits like --help.

Exit status needs care. Found/not-found now comes from the listener's `found_files`, not `ir.found_nb`, since that counts the found files the listener actually heard of. Any skipped item makes the status `kError`, following grep. The trailing count line appears only when more items were skipped than the listener named, and the --stop-on-error note appears only when the listener actually stopped. --no-messages suppresses all of that. An item error code in `fatal_err_index` is treated as one of the skipped items whenever `skipped > 0`, whatever --stop-on-error says. Finally, -q with a match returns `kFound` even if errors happened, and an interruption overrides everything. Before saving --report I clear the engine's recorded failure, so the report's own error text is not confused with a skipped item's. With --json and no -q, a closing summary record gives matches, searches, bytes, errors and the elapsed time from a steady clock.

Tests should cover several cases. Piping into the tool with no PATH, and with "-", should print "(standard input)". A FIFO given as PATH should be searched. An unreadable file should be named on stderr and give status 2, but give 0 under -q when something matched. --stop-on-error should end early with its note. --no-messages should be silent. "name:" should select an all-digit name. A bad TRAWLEX_ISA should be rejected. SIGINT should still report an interruption, while -q stopping early should not.